When the yearly data of an asset is missing, the messages tell the user to run the verification function "(menu Pomoc)". That menu does not exist under that name, so users cannot find the function. The messages should name the real way through the menus as they are numbered at run time, and tell a user without enough rights who may run it.

Today the alerts about missing yearly data contain "Proszę wykonać Funkcję weryfikacji (menu Pomoc)". That text is fixed in the code, and the menus number their items at run time: the periodic menu, for one, moves "Anulowanie zamknięcia roku" between positions 4 and 7 depending on the parameters. So a fixed path would go stale. I want to derive the path from the menu tree itself. I can call build_menu from "MENUST" and search it depth first for the item whose runs matches, collecting the trimmed item texts and joining them as quoted steps with " > ". If nothing offers the function, the result is an empty string.

In this header I declare menu_path and verification_request next to build_menu. The request includes the way when one exists and falls back to a plain sentence when none does. When may_use(kWritingLevel) fails, it adds who_may. The callers in the card writer and the year close also need updating, and probably ANULUJ should point to the year-close cancel. The tests should pin down the exact quoted path, its renumbering with the parameters, the empty result when the item is hidden, and the extra rights line for level 5 but not for the administrator.